The verification e-mail test against a real SMTP server is too lenient about the inline pictures. Today it counts how many of the three icons (web, Instagram, Facebook) happen to be present as resources. It checks only that many images, and if fewer than three are found it just prints a warning. So a build where the compiled-in pictures are never registered still passes, even though the real mail would have no icons. The test should act as the program does at start-up. It should require all three pictures to travel inside a multipart/related message, each shown at 20 × 20 by a distinct Content-ID.

Right now the test walks the three resource paths and adds one to `available` for each that `QFile::exists` finds. It then compares the number of images in the captured message against that count. It checks the multipart/related part only when all three exist, and otherwise it logs a qWarning. The cause is that the resources are probably not registered in the test binary. They live in a library, and nothing in the test calls its registration step, so their absence looks like a normal setup. The real program registers its pictures at start-up. The test should do the same in `initTestCase` by calling `assets::init()` from "assets/assets.h" and then treat a missing picture as a failure.

I could instead force the resource link another way, for example with a Q_INIT_RESOURCE in the test itself. But going through the same init function the application uses keeps the test tied to what actually ships. If that function stops registering something, the test notices. After registration I turn each existence check into a QVERIFY2 that carries the resource path, so a failure says which icon is missing. I assert multipart/related without a condition, and I compare the image count to exactly 3.

One gap remains even with exactly three images: they could share one Content-ID, so the HTML references and the attached parts would not really pair up one-to-one. To catch that, I collect each image's `cid` into a list while also checking its type, its PNG flag and the matching `<img src="cid:…" width="20" height="20"` in the HTML. Then I remove duplicates and require three distinct ids. The fallback branch with the warning goes away.